When the cache is full and the first eviction pass only clears reference bits without evicting, a second pass walks every slot again. On large caches this is wasted work. That pass should be cheaper, while evicting exactly the same entry and leaving the clock hand where it does today.

Today findSlot calls sweep twice. The first pass runs from one past the hand back to the hand, so it stops one before `start`. The second pass starts there: it examines `start`, then every slot up to two before `start`. Under the exclusive lock, any slot the first pass passed over without clearing a bit was empty or held elsewhere, and it stays that way. So only `start` and the slots whose bits the first pass cleared can give a new answer. I will record those cleared slots, in order, in a member vector so that no allocation happens per eviction. Then a dedicated second pass visits `start` and that list, in the same order.

Edge cases: the slot one before `start` is where the second pass begins, so it must be skipped even if it was cleared. When nothing is evicted, the hand must end two before `start`. A randomized test against a plain two-full-pass clock model should pin down both the evicted slots and the hand position.